The filled label (letters painted with a gradient, hatch brush or picture) always draws through a three-image bitmap that it creates and frees on every paint. Creating that bitmap costs more than all the pixel work it holds. When the target canvas is already a 32-bit DIB section whose pixels can be reached, the label should paint straight into them. Every pixel must match what the bitmap route produces, for every fill style and frame and wherever the DC's origins and clip put the label. The caller's DC settings must be unchanged afterwards.

Today `TLMDCustomLabelFill::PaintFilled` takes the area inside the frame from `PaintBackground` and returns early if the area is empty or there is no caption. Otherwise it creates a `fw::DibSection` of width by three times height and stacks three images in it. The fill goes on top, with patterns starting from its corner. The caption goes in the middle, on the brush back colour. What lies under the label goes at the bottom; it takes the filled letters and is copied back in one go. The comment in the code admits that making this bitmap costs more than all the pixel work. That cost is what I want to avoid when the canvas already has pixels I can address.

`lmd::CanvasPixels::Of(handle, area)` already answers this question: which canvases give their pixels, and where each row lies. This test file covers it for placements, top-down and bottom-up bitmaps. So `PaintFilled` becomes a dispatcher. If `Of` returns pixels, it calls a new in-place routine. Otherwise it calls the old code, moved into `PaintFilledOffScreen` and taking the HDC. The fill painting is shared by both routes in `PaintFillImage`. It paints a rectangle at (0, 0) of `width` by `height`, using `brushBackColor_` for `sfBrush` and the font colour for the other styles, so both routes fill alike. I keep the off-screen route rather than widening the pixel helper. DIB sections with colour masks and plain device bitmaps probably stay off it, and the bitmap route is already correct for them.

The in-place route draws with the caller's DC, not a fresh one. A caller may have a different ROP2, text alignment, justification, poly fill mode or stretch mode. Each of these would change the glyphs or the fill compared with the fresh DC of the bitmap route. So the in-place route has to set the fresh drawing state first: `R2_COPYPEN`, `TA_LEFT|TA_TOP|TA_NOUPDATECP`, zero justification, `ALTERNATE`, `BLACKONWHITE`. It must then restore everything it touched, including the brush origin it moves so patterns start at the fill's corner. The back colour is the exception: `fw::Canvas` fills rectangles with it and keeps it until the canvas ends, so I don't ask that it come back.

The edge cases follow from the placements the earlier tests use. Viewport and window origins shift where the area lands in memory. Clipping can cut the label. Bottom-up bitmaps reverse row order. Patterns must still start where they would in an image of their own. A multi-line, centred caption taller than the label must clip the same way on both routes. A hatched brush inside a three-pixel frame, a picture used as an opaque brush pattern, and a tiled picture with a system back colour check the colour choice in `PaintFillImage`.

The header gains the three private methods and includes `LMDCanvasPixels.h`. The source gains `<memory>`, `<optional>` and `<vector>` and the helper that sets the fresh drawing state.

For the test, each label setup runs on each placement and on both row orders. It paints three canvases: a 32-bit DIB, the same memory described only by colour masks, and a bitmap that is not a DIB section. The DIB's memory must match the masked canvas byte for byte, and its pixels must equal the non-DIB canvas's. Before and after each paint, a text dump of origins, clip box, brush origin, ROP2, alignment, fill mode, stretch mode, character extra, background mode, text colour and selected objects must be identical. A `fw::SavedDC` wraps each canvas. More than 50 pixels must differ from the background, so a label that paints nothing cannot pass.